Every mapping pair today stores its key as a full node, so each pair costs two nodes even when the key is a short plain scalar. We want short keys kept compactly in the pair itself. The text type needs a fast way to copy, compare and rebuild such short inline texts, so that the new key storage stays cheap on hot paths like hashing, lookup and iteration.

An inline SharedText keeps its bytes in raw_ with the length in the tag byte at kTagByte, and the bytes after the end are zero. A fixed-size holder of N bytes, zero-padded after the text, can therefore exchange texts with SharedText by plain memcpy and memcmp of N bytes, with no branch on the length. The holder is the planned key slot (key_slot.h). I add three templated helpers. copy_short_padded copies the whole N bytes and returns the tag value as the length, or -1 when the tag is above N. equals_short_padded compares the tag to the given size and memcmps N bytes. from_short_padded memcpys into a fresh SharedText and writes the size into the tag byte.

A static_assert keeps N within kInlineCapacity. Tag values above N cover run and shared forms, which I assume are encoded that way, and that needs a look. When N reaches the tag byte itself, the copy takes the tag along with the text, and from_short_padded overwrites it. Tests should round-trip texts of every length from 0 to N, confirm that a non-inline or overlong text yields -1, and check that equality is false when lengths differ even if the leading bytes match.